The CSV export of a search writes each field's raw value. A column whose grid shows names for keys gets only the bare key, and dates come out in raw form. The export should carry what the grid shows for each column, so the spreadsheet matches the screen.

Right now AppendRecords turns every member into its field through TextOf. TextOf formats numbers in the user's format, gives strings as TextCell does, and dumps anything else as JSON. A column has no say in how its values read. I want each TColumn to optionally carry a function from the value's text to what the field should hold, such as a name for a key or a date in the user's format. A new CellOf then picks, per column, between that function and the plain TextOf. It is static, next to TextOf, so tests can call it directly. A column without the function, or a null value, keeps going through TextOf, so every current export is unchanged. For the text handed to the function, strings go as their content, and other values, such as numeric keys, go as their JSON dump. The function's result still goes through TextCell, so a name starting with "=" or "-" gets its leading quote.

The search screen has to build these columns. After a column of names it probably also adds a plain column of the keys, so the codes aren't lost. Tests should pin down three things. A column with the function yields the mapped text. A numeric key reaches the function as its digits. A null value stays empty. A mapped text beginning with "=" comes out quoted as text.